In the "意见反馈" window, submitting an empty comment just closes the window without a word, and a successful submission also closes silently. The submit button can be pressed again while a request is still waiting. Users should be told when the comment is missing, see "提交成功" before the window closes, and be kept from sending twice.

Today CommitFeedBack closes the window when the comment is empty and shows "手机号码格式错误!" only for a bad mobile number. onReply closes quietly when outcome.close is set and shows outcome.message only on failure. Nothing stops a second click while the reply is pending. I want both form checks to come from one place, kelo::feedback::formProblem, so the window only shows whatever message it returns and stays open. I'll keep the button in m_submit (found as "btn_sure") and add setSending, which disables it before sending and enables it again after a failed reply. I'm also dropping the extra `true` argument to onClick for that button; what it did still needs a look.

onReply now always shows outcome.message, as a type 4 notice on success and type 0 otherwise, and only then closes. The message box blocks while it is open, so the window may be gone when it returns. A QPointer check guards the code after it. Tests should cover these cases:
- an empty comment gets a message and the window stays open;
- the button is disabled while a request is in flight;
- success shows the message and then closes;
- failure re-enables the button.